The dovecot test fixture runs its own child process, temporary folder, port choice and retry loop, much like the other server fixtures do, so each copy has to be fixed separately. When dovecot is stopped, processes it started, such as login or mail sessions, can outlive it and keep connections or the port. With TLS on, every start also needs openssl to make a certificate, so the tests cannot run where openssl is missing. I want the fixture to share one way of running a local server that reliably ends everything the server started, and to need only dovecot to be installed.

Right now DovecotFixture owns a QTemporaryDir, a QProcess and m_port. prepare(Tls) and startOnce(Tls, samePorts) set up the folder, build a certificate when TLS is asked for, and retry the start. It reuses the same ports after stop() when it can. Its destructor calls stop(), and copying is deleted by hand. missing() reports dovecot or openssl as absent. The shared LocalServer code is a namespace of free helpers, so each fixture does its own process handling. Nothing makes sure that dovecot's child processes end with it.

LocalServer is becoming a class. It owns the temporary folder and the process, and it starts the program in a process group of its own. Its start() takes a free port, calls a configure callback with that port, replaces "@PORT@" in the arguments, waits for the greeting, and tries three times. Its stop() sends the signal to the whole group and waits. So the fixture should hold a LocalServer m_server and forward to it: stop() goes to m_server.stop(), port() to m_server.port(), and path() to m_server.path(). The destructor and the deleted copy members can go. LocalServer's destructor already stops the server, and its QProcess and QTemporaryDir members make the fixture non-copyable anyway. startOnce goes away because the retries now live in start(). The promise to take the same ports again is dropped, since every attempt takes a fresh free port. The mailbox stays the same because the folder lives as long as m_server.

For TLS I keep a test certificate for 127.0.0.1 in tests/support, valid for a hundred years, instead of making one with openssl at every start. That removes the openssl dependency, so missing() only checks for dovecot, and prepare() no longer needs the Tls argument. The configuration comes from the template tests/support/dovecot.conf through fromTemplate. m_tlsPort stays a member of the fixture. The configure callback probably picks the TLS port when it writes the configuration, and I need to check that this port is also fresh on each attempt.

Tests should check that a stop followed by a new start still serves the messages already in the mailbox. They should check that both the STLS port and the TLS port work with the stored certificate. They should also check that after stop() no dovecot session process is left holding the port.